In the coupon review window, an edited cell is written without first being checked against its field's entry rule. Any keypress on a row also opens an editor. A bad value should be refused while the cell is still being edited, with the column's caption in the message. Only F2 or a double click should start an edit.

Today TFPrSt sets edit triggers that include AnyKeyPressed. Any key on a row therefore opens an editor. The model's editor callback is a void editField taking the field name as a string, and it calls CouponCorrections::setField with no caption. The model cannot tell whether the write worked, and nothing checks the typed text until the write itself. I want an item delegate on the coupon grid that asks the window whether a cell accepts the text before committing it. That check is acceptsEdit, which resolves the row's iden and the column, then runs CouponCorrections::fieldValue inside guarded. It should not write anything; it should only validate, and report the failure with the column's caption. editField changes to take the whole CouponColumn and to return a bool, so the model's Editor signature must change to match. The header also needs a forward declaration of QModelIndex.

I am keeping the checking in the window rather than in the delegate, because only the window knows the database and the columns. I am dropping AnyKeyPressed. Typing on a row should no longer start an edit. The grid's keyboard search also has to be disabled, since a search would read every page of rows. Tests should cover three things: an invalid value is refused and leaves the database unchanged, a valid value is written and the identification refreshes, and typing on a row opens no editor.